Writing records to a file descriptor starts each call with an empty string buffer. It then reallocates repeatedly as CSV or other rows accumulate, until the spill threshold triggers a write. We want each call to avoid that repeated regrowth without keeping any buffer per thread, since the wheels must still run on glibc 2.17.

Right now `write_records` builds a fresh local `std::string` on every call. It appends rows through `append_csv_rows` (or the other syntax branch) and hands the buffer to the `spill` callback, which calls `write_all` once the buffer is full. Whatever remains is written at the end. The buffer starts empty, so it grows geometrically up to the spill size on every call. It is also cleared explicitly just before it goes out of scope, which does nothing useful. A thread_local buffer would avoid the regrowth, but a thread-local object with a destructor needs glibc 2.18, and the release wheels target 2.17. So the buffer stays local.

Instead I reserve twice `kRecordSpillBytes` up front. The buffer spills at about `kRecordSpillBytes`, so one row pushing it past that threshold should usually still fit without reallocating. I am assuming the spill callback clears the buffer rather than freeing it, and that still needs a look. I drop the trailing `clear()` and rewrite the comment. A test should confirm that output is byte-identical for inputs below, at, and well above the spill size.